The main window tests are hard to maintain. They read the calculation state (gama, M, ToToStar) straight off the window, which is now meant to keep that state apart from its widgets. Nearly every chart check goes through sampled pixels, so it breaks on any rendering difference. One test checks the Return key, the About access key and every accessible name at once, so its first failure hides the rest. I want the tests to follow the new state layout, to check drawing by what is asked of the chart, to keep one test that looks at real colours on screen, and to report each case on its own.

The window no longer holds the flow state in its own fields: gama, M and ToToStar live in a calculator member. So every place that sets or reads w.gama, w.M or w.ToToStar has to go through w.calculator. The setup helper has a new lower-case name, setUpApplication, and the test class should derive from the shared OffscreenTest base that the other test classes in the suite are moving to. A few assertions lose their subject entirely. The oranlar tests checked that ToToStar held 0.793388 after a run and still held 1.0 after a fault. Graph was pinned to leave M at 3.1000000000000014, and at about 1.9 after a fault. Those values are probably now the calculator's concern. Here I only assert what the window shows: the five ratio boxes, Text_M keeping its "2", and Text_ToToStar reading "0.65398".

The chart checks are the larger problem. They sample pixels with a tolerance and count whole images. That ties these tests to anti-aliasing and to the pixel mapping, while what they mean is "these shapes were asked for". The Fixture now carries a recording surface, so I can assert on the calls instead. A chart click records 36 ops. The first is clear and the last is a circle at (1, -1) in chart::kBlue. Graph at M = 2 records 35 ops. A fault with gama 1.0 leaves exactly clear, scale, line, line, so the axes stay and no curve or circle follows. For the box-gama test I compare the y2 of the last recorded line with the single-precision ratio for lastM, first with 1.4 and then with 1.2. This is more exact than the old near and !near pixel pair. A click on Label7 must leave the call list empty rather than the image fully pale yellow.

Dropping pixels everywhere would lose the check that colours and placement actually reach the screen. So I keep one test, chartShowsItsColoursOnScreen. It drives a real calculation through Command1_Click in M mode with M = 2 and reads Picture1->image(). It expects exact black on the axes and red near the sampled curve points, including the peak at (1, -1). It expects blue around the circle at (2, -0.79339) and exact blue on both guide lines, with the background pale yellow above the peak and below the axis. pixelOf now takes the image, so I wrap it in a small lambda.

The keyboard and accessibility test becomes data-driven. Return on each of the three input boxes should give "choose an input parameter", and on Text_TTstar it should give nothing. Each accessible name gets its own row, looked up with findChild by object name, so a wrong name points at its control. The About access key becomes its own one-line test.

Some edge cases fold down. oranlarIgnoresMachAtOrBelowZero merges into the ratios test as a single check that M = 0 leaves Text_TTstar reading "kept". The -2 case goes, since 0 already sits on the boundary the condition tests. The fault test is renamed to say that the boxes, not everything, stay as they were.

Other tests need the same treatment. The calculate tests move to calculator fields and call counts, and the chart tests move to the shared recording surface and kPaleYellow. Whether Fixture's drawing is installed for every path these tests take still needs a look.